Two things go wrong in the grids and the journal today. First, after every reconnection, and again after a new life number, the exchange resends its whole message table, and the journal prints every message a second time. It should show each exchange message once per run. A message that only repeats an earlier one's text is still its own message and must appear. Second, a grid refreshes only when a new row arrives. Choosing another order filter, or a fill that changes a position or money row in place, stays invisible until some unrelated row comes in. Both should show at once.

The journal pass consumes every "sys_messages" row it reads, so the same row is never journalled twice while it sits in the store. That does not help when the exchange resends the table. A reconnection brings the same rows back under the same replication ids. After a new life number the tables are cleared and refilled under fresh replication ids. Either way, the rows look new to the pass and get journalled again. On the grid side, the storage signals a key table's grid event only when a row is inserted. When `Refill` updates an existing record or `Remove` deletes one, no event fires. An order menu click only sets its filter value. The existing test even expects the old filter to stay on screen until the next pass.

Deduplicating on the replication id would handle a plain reconnection but not a new life number, since that changes the ids. Deduplicating on the text would wrongly drop a genuine repeat. The message's own identity is its session plus its own "id" field. So I keep a per-run set of seen keys built from "sess_id" and "id". Where a table has no "id" field, I fall back to the moment and the text. `JournalSysMessages` takes this set as an optional argument. It still removes every row, shown or not, but only pushes a line when the key is new. The updater probably owns one set for the whole run so the keys survive between passes; I need to confirm where that state lives.

For the grids, I signal the key table's grid event whenever a known row is refilled or deleted. Because the row was inserted first, the key table's position is already recorded, so a short scan of `KeyPos` finds it. The event coalesces a burst into one pass. Deleting an unknown row changes nothing and should wake nothing, and neither should a table that is not a key table. The storage tests that expected "signals once" or an empty drain after a change now contradict this, so those expectations go.

The menus get an optional refresh callback that receives the grid number. `TConnectorPort` maps that number onto the updater's event list, since grid numbers are the wait-list positions of their tables, and guards the range. Without a callback a menu click still starts no pass. I keep the existing test but reword its comment to say that this applies to a menu with no updater to ask.

The fixture's "sys_messages" table needs "id" and "sess_id" fields so the id-based key is used. `Message` gains an optional own id, defaulting to the replication id, and a session, defaulting to 1. That way the older journal test behaves as before.

A table-driven test should walk through the cases in order. A first snapshot adds both messages. An identical reconnection adds nothing. A new life number with a new replication id for an old message adds only the new one. The same text under a fresh id shows again. The same id in the next session shows again. After each step no rows should remain. A threaded test should show a filter click changing the orders column through the callback, then a position refilled in place updating its cell while the row count stays one.